The descriptor-file length check talks to the camera object directly and has to close the connection by hand at every exit, including from the exception handler. That is easy to get wrong as the procedure grows. The camera's update register is also written with bare values 1 and 3, and the constant names for the location area do not match the camera code's. The check should behave exactly as it does now, with the same messages and result codes. The connection must end on every path without the procedure having to remember to close it.

Today `check` forces a free address if the camera sits outside the adapter subnet, then calls `around.open(camera)` and treats any non-zero return as a failed connect. It reads the descriptor through `camera->readDescriptorFile()` and pulls the name, address, announced length and content back out through separate getters. Every exit then has to call `camera->close()`: the early upload failure, the fall-through at the end, and the catch block in `checkDescriptorFile`, which tests `isConnected()` first. The correction path writes register `kRegDescriptorUpdate` with 1, writes the location text to `kFirstUrlAddress`, then writes 3, and waits through a `WaitDisplay`.

I want the open to hand back a session object that ends the connection when it goes out of scope. Then `check` can return at any point, and an exception thrown mid-way ends the session on the way out. The catch block no longer needs to touch the camera, and its comment should say the session has already ended. `FirmwareFile` is moving to the same shape, so the procedures will agree. I could keep the explicit `close()` calls and just tidy them, but the bookkeeping is exactly what breaks when someone adds an early return. A result variable threaded to one close at the bottom is what the code does now, and it makes the correction path a nest of else-ifs. With scoped ending, the correction can be a straight run of early returns.

The descriptor values come back in one `DescriptorFile` filled by `session->readDescriptorFile(file)` rather than through getters on the camera. So the file name, address, announced length and content travel together, and `measuredDescriptorLength` takes `file.content` directly. `forceFreeAddress` now takes `around` as well. The wait goes through `waitShown(around, ...)` so the surroundings own the display, and the `StatusLine` include goes away. The bare 1 and 3 become `kDescriptorUpdateBegin` and `kDescriptorUpdateCommit`. The location area is addressed as `kMemFirstUrl` with size `kFirstUrlSize`, matching what `Camera::readDescriptorFile` and `writeDescriptorFile` use, and those names probably live in `CameraRegisters.h`, which I include here.

The edge cases must keep their meaning. If the read fails and the announced length is non-zero, the reading failed part-way, so the check returns `ResultUploadFailed` and writes nothing. If the read fails and the announced length is zero, nothing was read: `locationUnread` is set, the stderr note is printed, and the check still goes on to measure. The location text is built as a span that includes its terminating zero. That span's size is checked against `kFirstUrlSize` before the begin register is written, so an oversized text never touches the camera. `writeMemory` takes the span rather than a pointer and a `uint16_t` length, which drops the narrowing cast here.

The result codes stay as they are. A failed begin write or memory write returns `ResultUploadFailed`, a failed commit returns `ResultFlashFailed`, and a matching length prints "no action necessary" and returns `ResultDone`. The ordering stays: the settle wait runs while the session is still open, because it sits before the return, just as the old code waited and then closed. I still need to confirm the camera does not need the session ended before it stores the location. If it does, the wait has to move outside the session's scope.

A test should pin down several things using a fake session. The session ends on every exit, including a thrown exception. A part-way read failure writes nothing and returns `ResultUploadFailed`. A zero-length failed read sets the unread flag. A length mismatch writes begin, then the zero-terminated location, then commit, in that order. A location one byte too long for the area is refused before any register write. A failed commit yields `ResultFlashFailed`.